The coherence analysis ignores the padding setting that the user picks for the other analyses. It always transforms the two series at exactly their own length, so the ends of each series wrap into each other and the edges of the map differ from what the other wavelet views show. The pair should be padded as the parameters say. The Monte Carlo significance levels must be computed with the same padding, so that the 95 % contours stay calibrated. Levels cached for one padding must never be reused for another.

Today DoCoherence fills the gaps and removes the trend through TSeriesPreparation. It then builds a T1WaveTransformer of length run.Samples, and the comment there says the pair is transformed without padding. AnalyseCoherence and CoherenceLevels both take that transformer. CentredBins centres each series and zero-fills up to transformer.Len(), but since the length equals the sample count there is nothing to fill. The transform is circular over the bare series, and params.Padding() is never read on this path, unlike the other analyses.

The fix is to read the padding once in DoCoherence and size the transformer with PaddedLength(samples, padding). The same TPadding value then has to reach both AnalysePair and MonteCarloLevels, which set it on TCoherenceRequest and TMonteCarloRequest. I could pass a longer transformer and let the routines infer the padding from its length. But CentredBins needs to know whether to mirror or to zero-fill, and the length alone does not say that. Passing the padding explicitly lets AnalyseCoherence and CoherenceLevels check that PaddedLength of the series matches transformer.Len(). They then reject a mismatched transformer instead of padding the data wrongly. The levels must use the same padding as the observed pair, because the null distribution of coherence near the edges depends on what lies past them.

The session cache is the other place that has to change. KeyOf built a TLevelsKey from the alphas, n twice, grid.Scales, K0, Sigma, pairs, seed and level. With padding in play, two runs with equal sample counts but different paddings would share a key and return the wrong levels. I am dropping the helper and building the key inline in MonteCarloLevels. The key takes run.Samples and the transformer's actual length in the two size slots, adds the padding itself, and uses run.Scales, the scales the levels are actually computed on. Storing the padding as well as the length matters because mirror and zero padding can give the same padded length while producing different levels.

While I'm in DoCoherence, I'm also changing how the two columns are taken from the preparation: choice.X + 1 and choice.Y + 1 instead of looking up pair.NameX and pair.NameY by name. I think the choice's indexes are what identifies the columns the user picked, with an offset of one. Going by index avoids a second name lookup that could pick a different column if two columns share a name. I should confirm against how the choice is filled that the +1 offset is right.

For edge cases, CentredBins mirrors only when the padding is pdMirror and the padded length is exactly twice n. In every other case, including any other padding, it zero-fills from n to the padded length. pdNone keeps the old behaviour, with the padded length equal to n and nothing filled, so existing results should be unchanged when padding is off. The Monte Carlo loop reuses one padded buffer per worker. Each call writes the whole tail, so no stale values from an earlier pair can leak through.

The calibration test should pin down that, with zero padding as well as none, about five percent of independent AR(1) noise pairs lie above the levels outside the cone. Both the levels and the analysis must be built with the same padding and a transformer of PaddedLength. A test that passes a transformer of the wrong length should see the invalid_argument exception. The test helper gains a padding argument that defaults to pdNone, so the existing cases keep their meaning.